This colour-correction map is slow when its source is an image and none of the other slots holds a texture. Every sample repeats the whole correction: the hue rotation, the saturation and value gain and offset, and the per-channel contrast, brightness, gain and offset. The same thing happens for every pixel in a flat area of the image. The map should do only the work that truly varies from sample to sample, and it should be able to take many samples in one call. The colours it returns must stay exactly the same as they are today.

Today EvaluateColor takes the source colour, either from the source texture or from sourceColor. It then builds an Effective from CachedEffective() and multiplies each value by SlotScale of its slot, which is 1 when that slot is empty, and runs Correct(). The only shortcut is constantColor, and it applies only when every slot is empty, the source included. As soon as the source holds an image, each sample pays for the full correction, even though every value it uses is a cached number.

The key point is that Correct() converts to hue, saturation and value through the host's RGBtoHSV, which works on 8-bit values. Each step after that conversion depends on a single 8-bit number: RotateHue on the hue, GainOffset8 on saturation (forced to 0 with mono) and on value. The same holds after HSVtoRGB, where OutputChannel works on the selected channel byte. So when only the source can be filled, Update can tabulate each step over 256 entries, using the same functions in the color_pipeline header. A sample then needs one conversion in, three lookups, one conversion out and three more lookups. I would rather do this than cache whole colours. A map from colour to colour is far too large to build, and a hash memo adds lookups without any promise of hits. The tables are small and exact by construction.

The tables need the same inputs Correct() sees. The hue argument is hueOffset plus hueGain, the brightness is scaled by 255, and the contrast already carries the invert sign. I still need to check that this matches exactly what CachedEffective and Correct pass to RotateHue and OutputChannel. Each channel source selects a byte shift of 0, 8 or 16. I'd also want to confirm that the mapping from source index to byte matches what SelectChannel and PackColor use. Update has to rebuild the tables wherever it rebuilds constantColor. The header needs the include, the FixedCorrection member and a valid flag. Until Update has run, the flag is false and the old path is used. As a guard, any h, s or v outside 0..255 falls back to Correct with the cached values.

For batching, the texmap base class gets a virtual EvaluateColors. Its default loops over EvaluateColor, and this map overrides it. If a scaling slot holds a texture, the override loops over EvaluateColor as well. Otherwise it must repeat EvaluateColor's prefix: it sets the shade tag on every sample and returns constantColor when all slots are empty. I need to check that this matches the order EvaluateColor uses. Then the source fills all the colours in one batch call. Because CorrectFixed depends only on the packed word, a run of equal words can reuse the previous result. I seed the reuse with the result for black so that the first comparison is valid. Alpha always comes from each sample's own colour, never from the reused result.

EvaluateColor itself takes the same table path once the source colour is known. That keeps the single-sample and batch paths consistent.

Tests should compare CorrectFixed against Correct with CachedEffective over many colours, including every byte value per channel. They should cover mono, inverted contrast, each channel-source choice, and hue offsets that wrap around. EvaluateColors should match per-sample EvaluateColor for runs, for alternating colours, for colours that differ in alpha only, and for black first. It should also match with a scaling slot filled, with all slots empty, and with a count of zero.